Today a record or sweep run only keeps counts and plots. To study spatial patterns the way the separate patterns command does, I have to save every field and analyse it afterwards. Recording and sweeping should be able to measure patch sizes along the way, fit them, and plot them.

RecordOptionsText is the help text for the recording options. It describes the counts interval and a plot given by PATH, whose ending picks PNG or SVG. It has nothing about patches, although a patterns command with its own help probably already exists. The need is to run that same patch analysis inside a record or sweep. It should run on the fields after steps 0, P, 2P and so on, plus the last step. P defaults to the counts' interval, so the samples line up with the counts. Rather than invent new analysis options, I reuse the patterns names (neighbourhood, coarse-grain, xmin, min-tail) and point to patterns --help, so the fitting is described in one place.

The help has to spell out what a sweep does. The summary gains per-class columns such as gap_cover, taken as means over the window. It also gains fits over the sizes pooled across the window. The plot uses only the first class and draws a curve per value of the first varied parameter. The default classes are gap and mussel. The option parser, the sweep summary writer and the plotting still have to be added or extended. Tests should pin the default classes, the default P, the inclusion of the final step, and the CSV columns: run only for a sweep, then step, class, size and count.